Responses on kept-alive connections are slow. Each answer is written in more than one piece, head and then body, and the final piece waits about 40 ms for the client's delayed acknowledgement. Every accepted connection should send its writes immediately so that each response arrives without that stall.

GuardedServer::nextPendingConnection takes the socket from the base server and, if one exists, attaches a BodyGuard to it before returning it. It never changes the socket's options, so Nagle's algorithm stays on. A response made of two writes, head then body, therefore holds the second write back until the first is acknowledged. The client delays that acknowledgement, so every response on a kept connection loses roughly 40 ms. The simplest place to fix this is the point where every connection already passes. I set QAbstractSocket::LowDelayOption to 1 there. The alternative is to merge head and body into one write wherever responses are built. That touches more code and breaks again as soon as anything writes in pieces.

Calling a method on the socket requires the full QTcpSocket definition, so the forward declaration gives way to the include. I also move the null check to an early return, so the option is never set on a missing socket. A test should accept a connection and confirm that socketOption(LowDelayOption) on it returns 1.